Skins are read only from the Skins folder next to the program. A player cannot add a skin of their own without writing into the install. The game should also find skins in the player's data home and play them there. A skin name that only points at a path should not load anything.

Right now Form_Load builds SkinPath by gluing the program folder, "/Skins/" and the stored setting together. runSkinLoader then loads whatever that path names. So a skin sitting in the player's data home is never found. A setting like "../Skins/Default", "..", " " or an absolute path also makes up a path that may still load. I'll use the shared skin-folder lookup that frmSkin will use as well, so the list and the game agree on where a name lives. That is better than adding a second folder concatenation here. Form_Load keeps both the located path and whether it was found. runSkinLoader only calls m_skin.load when the skin was found, and otherwise takes the same error path that a failed load takes.

The error message still quotes SkinPath. For a name found nowhere, the test expects the program folder plus "/Skins/" plus the name. Tests should pin two things. A player skin loads, and S reloads it from the data home. Each path-like name, including an absolute one, gets the missing-skin dialog and the default layout, and ends the game once.